The tests for how a second copy of the game merges high scores into the score file on quit have grown past what they need to pin. Some table cases overlap with others in the same table. One test reaches its record by clicking hidden board cells at fixed screen coordinates, so it breaks whenever board layout or input handling moves, even if the merge itself is fine. I want this test file cut down to the cases that say something distinct about the quit-time merge, so that failures here point at the merge.

The table in QuittingKeepsEachSizesBetterRecordOfTheGameAndTheFileOnDisk runs each case through a quit and compares the written score.log with ScoreText of the expected records. "disk better" and "ours better" cover a clean win for either side. "bad after the first line" already yields a mixed result, {600, 8, 9, 10}, with the first size from disk and the rest from the game. So the "mixed" case, where the better value also comes from either side per size, adds little beyond that. "short file", two lines with no final line break, also gives a partial file whose first values are taken and whose missing sizes fall back to the game's own. That is near the "bad after the first line" path, though not the same, and I keep the one that shows the stop-at-the-first-bad-line rule.

TwoCopiesOnOneFolderKeepTheRecordWhicheverQuitsLast is the fragile one. It needs a real score, so SolveASmallBoard starts board 0, walks s.BoardFirst to s.BoardEnd and clicks every cell whose Hidden is non-zero at 130 + 20 * c + 10, 50 + 20 * r + 10, then points away and runs two frames so the result screen scores it. That ties a merge test to pixel layout, frame timing and scoring. A shift in board origin or cell size breaks it without any change to the file merge. Rewriting the helper to set HighScore directly on State() is an option the code suggests. But then the test only repeats what the table checks, with two players in place of a seeded file. So I drop the test and its helper and leave the anonymous namespace holding only ScoreText.

Whether the last-to-quit ordering between two live copies is still covered somewhere else needs a look before I settle this. If it is not, that scenario should come back later in a form that does not play a board, for instance by seeding records through the same route the table uses. I don't want to lose it quietly.

Nothing outside this file needs to change. The test binary just has fewer tests. What the remaining tests pin stays as it is. For every surviving case, the game ends on quit, shows no message boxes (boxes.Shown() is empty), and writes one CRLF-separated line per size matching the per-size better of game and disk. A bad or missing file leaves the game's values, and a file that goes bad partway keeps only what came before the bad line.